The Python module's open() reads capture files on its own: it indexes the file, seeks frames and builds its conversion settings separately from the C++ library's capture API. The same capture can therefore be filtered or reported differently from Python and from C++, and every fix has to be made twice. open() should read captures through the library, with the library's filter and error reporting. listen() should apply channels, distance limits and keep-zero exactly as open() does. The Python-facing argument checks and their ValueError and TypeError messages must stay as they are.

Today conversionOptions fills a ConversionOptions by hand. It sets precision to Fast and keepZeroDistances. When channels are given, it clears the channel array and marks each listed channel. A lone int is wrapped in a tuple first. Values outside 0..31 raise ValueError. When either distance is given, it sets limitDistance, with the minimum defaulting to 0 and the maximum to infinity, and it raises ValueError when min is above max. Both listen() and the capture binding consume these options. That is why the binding cannot hand its filtering to the library's capture.

I want one builder that produces the library's hvk32::Filter for open(). listen() should get its ConversionOptions from that same filter through hvk32::detail::conversionOptions, so the two paths cannot drift. I'll keep the argument parsing and validation in this module. The library probably checks ranges too, but with its own wording, and the Python messages should not change. So I compute min and max as floats, compare them here, and only then pass them to the filter. The minimum is always set once either bound is given. The maximum is set only when the caller gave one, so the filter's own unbounded default stays in charge. Channels are collected into a vector and passed in one call.

Some things need a look before I rely on them. One is whether detail::conversionOptions still yields Fast precision, since that was set explicitly before. Another is whether Filter::channels with an empty vector keeps no channels, as the old cleared array did, rather than meaning "all". I also need to know whether duplicate channels are harmless. The header has to declare captureFilter next to conversionOptions and include the library header. The capture binding then opens an hvk32::Capture with this filter instead of its own index.

Tests should cover a single int and an iterable of channels, out-of-range and non-numeric channels, and the exact message when min is above max. They should also cover only a min or only a max being given, keep_zero on and off, and an empty channel list. Last, open() and listen() with the same arguments should keep the same points.